The benchmark that sets the database layer against bare SQLite is not a fair comparison today. The bare side opens the file without the layer's connection settings. It compares the return's key texts without the lookups' case- and blank-insensitive comparison, and it recompiles its whole script on every run. So its numbers say little about what the layer itself costs. Saving a return, which rewrites its box rows one by one, is not measured at all. I want both the copy and the save measured against a bare baseline that does the same work with the same settings.

Today `RawSqliteCopyVouchers` opens the file with `sqlite3_open`, registers the text collation, and then hands `sqlite3_exec` one string holding a DELETE, a BEGIN, the INSERT…SELECT and a COMMIT. It does this on every iteration. That string compares `doc_id_d`, `periodo` and `formulario` with plain equality against literals. The copy code in the application now wraps those columns in `db::collated` and binds the taxpayer as a parameter. No connection pragmas are applied. So the baseline pays for parsing four statements each time, skips whatever the pragmas cost or save, and compares keys more cheaply than the real lookup does. Any gap between it and `CopiaATemporalVouchers` mixes the layer's overhead with these differences.

I want a small bare connection helper for the benchmarks. It opens the same file, registers the collation and runs every entry of `db::kConnectionPragmas`, so both sides start from identical settings. It also keeps its prepared statements and finalizes them on destruction, the way the facade keeps its compiled statements. The key condition is built once, through `db::collated`, with the taxpayer as the single bound parameter. That way the bare query is textually the same condition the callers write. I considered putting the collation into the old literal string by hand. Going through `db::collated` keeps it in step if the comparison's spelling changes.

The second gap is saving. A save deletes the return's box rows and writes them again, one INSERT each, inside a transaction. With per-statement overhead now the interesting cost, this is the path where the facade's handling of each statement should show most. So I add `SaveBoxRows`, which goes through `app::goBase` with a `db::Database::Transaction`. I also add `RawSqliteSaveBoxRows`, which runs the same DELETE and the same INSERT text through statements compiled once, inside `BEGIN IMMEDIATE`/`COMMIT`. Whether the facade's transaction begins immediately too still needs a look; if not, the two differ slightly in lock behaviour. Both use a database with no vouchers and 1000 boxes per iteration, and report items processed.

Some details matter for the bare side. `sqlite3_reset` keeps bindings, so the copy statement can be bound once. In the save loop I rebind every value per row with `SQLITE_TRANSIENT`, because the byte arrays die at the end of each loop pass. The step loop drains rows until it stops getting `SQLITE_ROW` and then resets. The bare benchmarks call `app::goBase.reset()` first, so the facade's own connection does not hold the file while the bare one writes. Failures to open, prepare or exec throw rather than skip, because a silently failing baseline would look fast.

The `main` with a `QCoreApplication` exists only because Qt's SQL drivers needed an application object. The facade no longer runs its statements through `QSqlQuery`, so I drop it and `QCoreApplication` from this file. The opening path still uses Qt types such as `QSqlError`, so it needs a look whether an application object is still needed there. Either way, the build has to supply a benchmark main, probably by linking the library's own. That needs checking in the build files, or the binary will not link.

To pin this down, all four benchmarks should run to completion at their arguments. After one iteration of each save variant, DET should hold exactly the requested number of box rows for the return. The bare copy should fill `TMP_F7716RETDET` with the same row count as the facade copy, which confirms that the collated key matches the same rows.